The perft code keeps its own helper for printing moves as coordinate text, such as e2e4 or e7e8q. The UCI output code already has a move-to-text routine that does the same job. Duplicated code like this can drift apart, so perft, the perft tool and the tests should all produce move text through the UCI routine.

Today the perft header declares Coordinate_Text, which writes a move into a buffer of at least 6 bytes. The perft test and the perft command-line tool use it for root moves. The UCI side already has Move_Text with a Suffix::Promotions mode, and the e2e tests use that. I'm dropping Coordinate_Text from the perft header and routing every caller through Move_Text, so the text perft reports is the text the engine sends as bestmove. The other choice, keeping Coordinate_Text as a thin wrapper, would still leave two names for one thing.

In this test file I add the uci/output.h include and call Move_Text with Suffix::Promotions in place of each Coordinate_Text call. The buffers stay at 6 bytes. I should check that Move_Text never writes more than that, since the e2e test uses 8. The existing expectations should carry over unchanged, and they are the real pin. They are the first two legal moves in generation order (g2h3, then d5e6), a capture-promotion to a knight shown as b7a8n, and castling shown as e1g1.